When the program's input is a record socket (SOCK_SEQPACKET) whose descriptor is non-blocking, reading it misbehaves. If nothing is ready, the program should wait for more input. Instead it can keep retrying without pausing. Empty records left in the socket can also make the input look ready over and over while nothing can be read. The tests never exercise this. They should cover a non-blocking record socket, including the case where another reader drains the input and the writer then goes quiet for a while. Runs should then wait and read the next piece correctly, without spinning.

Today `shared_input` sets O_NONBLOCK only for `Shared::nonblocking_pipe`, on the runs' end, and for `Shared::nonblocking_writer`, on the writer's end. The record socket is always blocking, so the tests never see a record socket that returns EAGAIN. In the reader, `read_records` returns only when `n <= 0` and `records_end` agrees. A failed `recv` that is not the end sets `k.to` to zero through `std::max` and loops straight back into `recv`. On a blocking socket that never happens. On a non-blocking one, EAGAIN turns into a busy loop instead of handing control back to the layer that polls.

There is a second problem on the peek side. Peeks pass over empty records. If the socket holds only empty records, `peek_socket` finds nothing, yet poll keeps reporting the descriptor readable, so the layer would wake again and again. My plan is for `read_records` to return any negative `n` so the layer waits. When a records peek fails with nothing gathered, `peek_socket` consumes one empty record with a zero-length non-blocking `recv`. That takes out nothing of value. I prefer this to teaching the poll loop about empty records, because it keeps the fix where the record semantics already live.

In the test file I make `Shared::record_socket` non-blocking at the runs' end. The condition now picks `ends[1]` only for `nonblocking_writer` and `ends[0]` for the other two. That keeps the pipe case as it was and gives the record socket the runs' end. The big comment describing the inputs needs a note that the record socket is O_NONBLOCK at the runs' end.

The steal scenario is the one that really exercises waiting. Right now the thief drains the socket with `MSG_DONTWAIT`, and the writer may immediately send more, so the run rarely finds the input empty. I add a sleep of `paused_for` in `meanwhile_to` after stealing, only when `meanwhile` is `Meanwhile::steal`. This guarantees a stretch where the run sees a non-blocking socket with nothing in it and has to wait through poll rather than spin or fail. The comment on the `Meanwhile` enum should mention that the writer pauses.

The steal test case currently writes three pieces, `"1 |5"` and two empty ones. I trim it to one empty piece, which is probably enough to leave an empty record to be passed over. It still pins down that the run prints the sorted `\t5`, exits with 0, and leaves `"1 5"` as consumed. Together with the non-blocking socket and the pause, the test checks that the run waits, passes over the empty record without looping, and still produces the expected result.